The Jet image cache test checks each step with two separate assertions: one for the rows a table returns, and a second one on the counter of Access files read into images. The two facts belong together, since each step is "this table has N rows, and reaching it read the file again, or did not". Split apart, a failure reports only half of the picture, and the steps are longer than they need to be. Each step should be one expectation covering both values, so a failure shows the row count and the reading count side by side.

Today `rowsOf` opens the database in the test directory, opens the named table and returns its `recordCount()` as a plain `long`. The first test then calls `zt::store::jetImageReadings()` on a separate line after each call, comparing it to `before` plus one, two or three. That counter is what the test is really about. It shows whether a second start reused the image on disk, whether a changed modification time produced a new image, and whether a corrupted image file was rebuilt. The row count only confirms that the data came through intact.

I will make `rowsOf` return both values as a `std::pair<long, long>`: the rows first, then the number of readings so far. The caller can then write a single `EXPECT_EQ` against `std::pair(830L, before + 1)` and similar. I prefer this to keeping two lines, or to adding a second helper that checks the counter. With one comparison, googletest prints both members of each pair when something fails. If the count is right but the image was rebuilt, or the reverse, I see that at once. I will add a short comment on the helper saying what each half of the pair means, because a bare pair of longs is not self-describing.

Evaluation order matters a little here. I want the counter read after the table has been opened and counted, because that is when any reading of the Access file has happened. So I will compute `rows` in its own statement first and build the pair from it afterwards. I will not rely on the order inside a single expression. The `Database` temporary is gone by then, which does no harm, since the reading has already taken place.

The literals need care. `before` is a `const long`, so `before + 1` is `long`. The row count in the expected pair has to be `830L` and not `830`. Otherwise class template argument deduction gives `pair<int, long>`, and that probably will not compare with `pair<long, long>` through `operator==`. The same applies to `2155L`.

The second test, about bounding the folder and evicting the least recently used image, does not assert on the reading counter at all. It only needs the rows, so those calls will take `.first` and compare it with `3` as before. Comparing a `long` with an `int` there is fine. Nothing else in that test changes: the file counts, the sizes and the check that a.mdb's image is gone stay as they are.

What the tests pin down stays the same. The first open reads the file once. After `forgetJetImages()` a second start reads nothing new. Bumping `last_write_time` by five seconds causes exactly one more reading and leaves one file in the cache folder with a new name. Writing "not an image" over the cached file causes one more reading, and the folder listing ends up equal to the one before. The only difference is that each of those claims now sits in one assertion, next to the row count that shows the data is still correct.